Orvo keeps the previous version of an app as a backup when it installs an update, but there is no way to go back to it. If an update turns out bad, the user has to find and reinstall the old version by hand. I want a "go back" that puts the kept version into the applications folder and keeps the version that leaves as the new backup. It must work whether or not the data folder is on the same disk as the applications folder. A full disk or a refusing folder must give a plain message, and a kill at any moment must never leave a broken app.

The swap code in this file only goes forward. `cambiarBundles` checks free space and builds the new bundle beside the installed one. It exchanges them and falls back to the administrator when the applications folder refuses. There is nothing that runs the other way, from the backup to the installed place. I am adding `volverBundles(respaldo, destino, permisos)` next to it, to be driven by a new `Instalador::volver` and its `restaurar` step. The full-disk message is already built inline in `cambiarBundles`, so I am pulling it into a small `sinEspacio` helper that both paths share.

A going back is a trade, not a move, so `mover` is the wrong tool: it removes its source once the copy is whole. When both bundles are on one filesystem, a single `intercambiar` of backup and destination trades them at once, followed by `sincronizar`. I decide "one filesystem" by comparing `st_dev` from `stat` on both paths. When they are on different filesystems, no single rename can do it. I first check that each side has room for the other's bundle and return the `sinEspacio` message naming the short folder. Then I copy the backup to a hidden sibling beside the destination and the installed bundle to a hidden sibling beside the backup. Only then do I exchange the first copy into the applications folder. `copiar` has to exist for this: a copy that is flushed to disk and leaves nothing behind if it fails. `mover` can then be rewritten on top of it. With both copies made first, a kill at any instant leaves a whole bundle in both places, plus hidden leftovers. Both `quitarRestos` calls at the start clear leftovers from an earlier kill.

Once the kept version is in the applications folder, the user has what they asked for. Trading the leaving version into the backup slot is a convenience, so if that second exchange fails I only log it and still succeed. On any earlier failure I remove both hidden copies, log the reason, and hand the whole job to `permisos.comoAdministrador`. The command comes from `ordenDeVuelta`, which still has to be written. It must cover both cases, the same-disk exchange and the copy paths `aqui`/`alla`. If the administrator refuses, the message is "No pude escribir en Aplicaciones. Sigue instalada la versión que tenías." On the cross-disk path the space check returns before any copy and never reaches the administrator. On the same-disk path no space is needed.

Edge cases matter for the administrator command. The app name can contain quotes, spaces and `$`, so every path must be quoted for `/bin/sh`. A backup that is damaged must never be put back, and `volver` should check that the backup is whole before calling in here. That check sits in the `Instalador`, not in this function.

The test should make the applications folder refuse for real with `chattr +i`, which also binds root. It should run once with the data folder on the same disk and once on its own tmpfs, using a name with a quote, a double quote and `$HOME`. A prompt that refuses must give the exact message above. A prompt that lifts the flag and runs the command must succeed. Afterwards the destination must hold the kept version, the backup must hold the old installed one, and each parent folder must hold exactly one entry, with no hidden leftovers. Separately, SIGKILL of the real program at each step should leave a whole bundle on both sides.